The C++ sources, including the host command registry and its tests, the login controller and the main-layout test, are formatted inconsistently. Some constructors keep their initializer list on one line and others break it. Long calls are aligned under the opening parenthesis, so they drift far to the right. Braced initializers appear both with and without inner spaces, and include blocks are sometimes out of order. This makes reviews noisy and diffs larger than they need to be. Everything should follow one formatting convention without any change in behaviour, so that future edits only show real changes.

The registry's code works as it is. `invoke` looks up the handler, and when none is registered it completes with a "command … not found" failure. `stringArgument` builds a prefix naming the argument and command, then rejects non-object args, a missing key, or a non-string value, each with its own message. The trouble is only layout. The constructor is written on a single line. Long `Result<QString>::failure(...)` calls hang continuation lines under deep paren alignment, with the `+` concatenation and `.arg(...)` tails at odd indentation. The same drift appears in the login controller lambdas and the layout test, where `Json{{...}}` and `Json { { ... } }` styles are mixed.

I am reformatting to one style rather than hand-tweaking single spots. Wrapped arguments get a fixed four-space continuation instead of alignment to the parenthesis. Binary operators such as `+` and `=` start the continuation line. A constructor's initializer list begins on its own line with `:`, and further initializers go on `, `-prefixed lines. Braced initializers get inner spaces. Includes are sorted, so `NotesListModel.h` moves into alphabetical position, and the stray blank line between `<QtTest>` and `<optional>` in the registry test goes away. Applying this everywhere, instead of only to the lines I happen to touch, keeps later changes from mixing in formatting noise.

The main risk is accidentally altering a string while rewrapping. The registry's error texts are exact expectations in its data-driven test, for example "command set_always_on_top not found" and the "invalid args `name` for command `set_content_protection`: …" messages, so every literal and `.arg` order must stay byte-identical. The same care applies to the Chinese notice strings in the login controller. No logic, signatures or control flow change. The existing tests should pass unchanged in behaviour, with only their own source reflowed, and that confirms the messages are intact. I should probably also check that the whole tree builds after the include reordering.